On the first start, before any column widths have been stored, the image report view sizes every column to its heading plus a little padding. Long descriptions and paths come out cut off. The columns should widen to fit their contents once, with a sensible upper bound, and widths the user has set must still be kept. The tests for the image view also need to cover the other pane behaviour users depend on: F6 and Shift+F6 move focus to the other pane, and double-clicking in large-icon mode still inserts the image.

Today CImageView reads the stored column widths and applies them. A column with no stored width gets its heading width plus kHeadingPadding, which truncates paths such as the tools container path in a fresh profile. I plan to record in the constructor whether any stored width is missing (zero or less). Then, in Refresh, once the model has rows, I fit only those columns to their contents, keep at least the heading width, and cap the result at a maximum width so one very long path cannot swallow the window. I keep the fit inside Refresh because the sizing needs the rows, and the model has none yet when the constructor applies the widths. The fit happens once and only for unstored columns, so a width the user dragged is never touched.

The test that checked the exact heading-plus-15 width no longer holds. I'll change it to two lower bounds: at least the heading plus 15, and at least the advance of kTools in the report's font. An upper bound isn't worth pinning down here.

I also want to drop uniform item sizes in the icon view, since word-wrapped labels vary in height. I'll route double-clicks through the viewport event filter rather than the doubleClicked signal. Because the icon view lays out in batches, the double-click test should process pending events after switching to ID_LARGE_ICONS, or the click can land before the item exists. The main frame now wires F6 and Shift+F6 to the same switchPane, so the tab test should extend to check that F6 from the drive view focuses the report and Shift+F6 returns focus to the drive view.